When the clock is installed by the package, it still writes its settings beside itself wherever that folder happens to be writable: under Wine, or when it is run as administrator. The uninstall removes that folder whole, so those settings are lost, and a file an administrator leaves there takes the place of the user's own. The installed copy should always keep its settings per user. Portable copies should keep their settings beside the program, as they do today.

Today ChooseSettingsFile returns the file beside the executable whenever SaveCanReplace says a save there would succeed. It falls back to the per-user copy only when the folder or file blocks writing. That test stands in for "installed under Program Files", and it stops holding once Program Files is writable. So the clock needs to recognise its installed copy directly. The package records its install folder under HKLM "Software\Tiko Clock", value InstallDir. I will read that value from the 64-bit view, so that a 32-bit build finds it too. Then I compare it with ProgramDirectory. If they match, the run skips the beside-the-program choice entirely.

The comparison is where it can go wrong. The installer writes the folder with a trailing backslash. The process may start under a different case, an 8.3 name, or a path containing "..". A string compare would miss all of these, so SameFolder strips trailing separators, keeping a drive root intact, and compares FileKey identities. As I read FileKey, it resolves an existing folder, so subst drives and junctions also match. An empty path on either side means no folder, so a missing record can never count as a match.

The settings unit test should check that the folder matches itself in all of these spellings. It should not match a sibling that shares a prefix, its parent, a subfolder, or an empty path, and two empty paths must not match. The test has to assert that an 8.3 name really exists, or the check means nothing. The end-to-end install test should confirm that the record exists after installing, and that a clock in a writable Program Files keeps settings per user and leaves an administrator's file untouched.